Our SARIF output does not work well with GitHub code scanning. Artifact URIs are relative to the analysed folder, so when the run starts at a repository root and analyses a subfolder, the alerts point to the wrong files. Each rule's help link comes from whichever finding came first, so rule descriptions change from run to run, and code scanning keeps only the latest ones. Baseline findings that have disappeared are written out as "absent" results, and GitHub raises them as alerts, sometimes on files that no longer exist. The upload should resolve from the working directory, describe every rule the same way on every run, and leave gone findings out.

Today the writer sets the SRCROOT base to the analysed folder, `input.rootDirectory`, and makes each finding's URI relative to it. A finding in `App/My Views/A.swift` comes out as `My%20Views/A.swift`. That is valid SARIF. But GitHub resolves paths from where the run started, usually the repository root, so the file is not found. When the analysed folder is the working directory itself or sits under it, the base should be the working directory. When the run starts somewhere unrelated, such as `/srv/app` analysed from `/home/me`, the base should stay the analysed folder. Files outside the base keep their absolute `file://` URI and carry no `uriBaseId`.

I plan a `baseDirectory(input)` helper that `ResultBuilder` computes once and uses both for SRCROOT and for relativising URIs. The containment check must work on path components, not string prefixes. `/srv/ap` is not a parent of `/srv/app`, and a naive `starts_with` would get that wrong. `/` has to count as a parent of everything, and a working directory equal to the analysed folder is its own base. The tests should cover each of these cases, plus the two results in the unrelated-folders case: one relative and one absolute.

The rule descriptor currently takes `helpUri` from `firstReferences`, which is the first fix reference of any current or baseline finding for that rule. It falls back to the rule's first WCAG URL. That makes the descriptor depend on what the run found. I considered keeping the reference lookup and only making it deterministic, but it would still vary with the findings. Instead, each rule gets a fixed page under the project homepage's docs/rules folder, named after the rule id. A small `rulePageUri` function builds it so the tests can use it directly. The help text keeps the description and the WCAG lines and ends with "Examples and fixes:" followed by the page. The test I want compares the rule arrays of a run without findings and a busy run with a baseline, and they must be identical.

For the baseline, "absent" results go away completely. A finding whose fingerprint is in the baseline with a different severity becomes "updated", and a matching severity stays "unchanged". A fingerprint not in the baseline is "new". I will build a fingerprint-to-severity map from the baseline. If a fingerprint appears more than once there, the first entry has to win, which probably matches how the baseline comparison elsewhere treats duplicates. The test will include a duplicated "rose" entry with minor then blocker severity. It will also cover both a rise and a fall in severity, since either one counts as updated. Without a baseline, results carry no `baselineState` at all.

The rule text for the test is built from `WCAGReferences::nonTextContent()` so the formatting stays tied to the real reference. The first writer test also has to change: its expected SRCROOT is now the temp directory, and its URIs gain the `App/` prefix.

Beyond this file, the validation test should also run the validator with GitHub's ingestion rules, not just the SARIF rules. It should edit a baseline so one kept finding's severity rises, then check that it shows as "updated" and that no result points at the deleted `Gone.swift`.